When a keying line (serial or parallel) cannot be registered with the key-up guard, because the guard has no room or no descriptor left, the line still opens. If the program then ends without closing it, nothing puts the key up and the transmitter can stay keyed. Opening should fail with a clear error instead.

Today `SerialKeyLine::open` stores the result of `keyupguard::add` in `m_guardSlot` and never checks it. It then goes on to idle DTR and RTS and reports success. `ParallelKeyLine::open` does the same for a ppdev port. A negative slot means the guard is not watching that descriptor, so the safety net is gone without anyone knowing. I could log a warning and carry on, but a line that might stay keyed after a crash is worse than a failed open. So on a negative slot I call `release()` and return an `IoError` that names the device and gives the reason. One shared helper builds the message so both line types report it the same way. In the serial path the check comes before the modem bits are touched. In the parallel path it only applies when the port really is ppdev.

The serial port test now builds a named `SerialSettings` with its device set, instead of a brace-initialiser, and passes that same object to both opens. This is probably needed because `SerialPort::open`'s settings type no longer fits a bare `{"/dev/pts/9"}`, which still needs a look. The test should still check that DTR and RTS drop on open and that a `DeviceBusy` status from the fake comes back through. Another test should fill the guard, then check that open fails with `IoError` and that the descriptor is released.